Opening a file that is not a Catalog page goes ahead today: the current page is cleared and the foreign file is loaded as if it were a page. Such files should be refused with a clear warning. A page that loads but is damaged should prompt an offer to repair it.

Right now WMOpenPageFile runs Button5Click, returns if SaveButtonEnabled() still reports unsaved changes, and then calls FPage.Clear() and FPage.LoadFromFile(Path) without checking what the file is. If the file is not a page, the user loses the current page and gets a grid filled with garbage. I want to reject such a file before FPage.Clear() runs, so the current page stays intact. I'll use a TPageDocument::IsPageFile check for this, which probably needs adding on the document side. The check only applies when FileExists(Path) is true. A missing file should still go through LoadFromFile and raise the existing file error, and I don't want to replace that with a misleading "not a page" message.

After LoadGridFromPage, the page is loaded. Some page files pass the type check but still have damaged content, so I want to offer repair at that point, through a helper that still has to be written. Pending picture imports then run as they do now. Tests should cover three cases. A non-page file shows the warning and leaves FPage untouched. A missing path still produces the original error. A damaged page triggers the repair offer.